The conversion step builds the names of a job's files by swapping extensions on the job's control file path at each call site, with string literals such as ".lpr", ".pdf", ".rtf", ".asc"/".txt" and ".tif". Other parts of the job code do the same with their own local extension constants. The naming rule is therefore spread and repeated, and it can drift between places. Every place that names a job's spool data, PDF, RTF, text or TIFF output, or checks which outputs to keep after zipping, should get those names from one shared definition of the job's files.

In the conversion step, WriteScsPdf, InterpretScsIntoPdf, WriteRtf, WriteText and ConvertTiff each call KvChangeExtension on Job.ConPath with a literal extension. WriteText picks ".txt" or ".asc" from Job.AltAsciiExt. DropZippedOutputs lists the job's output files and deletes every one whose extension is neither ".pdf" nor ".zip". None of this is wrong today, but the extensions are literals typed inline. The script-parameter builder and the property loader do the same naming with their own constants, and the loader also builds the LX control path by string concatenation.

Now there is a job-files type that takes a job's path, or a folder and a job name, and hands back each named file: SpoolData, Pdf, Rtf, Text(alt), Tiff, Zip and so on. It also exposes the extensions as static members. I want this step to use it so the naming rule lives in one place. I could add named constants to this file, as the writer file once had. That would still duplicate what the shared type already owns, and those local constants are being dropped in favour of the type.

The change is mostly mechanical: construct TJobFiles(Job.ConPath) and call the right accessor. Text(Job.AltAsciiExt) has to keep today's mapping, so true gives ".txt" and false gives ".asc". The test for the type pins that down. In DropZippedOutputs I compare against TJobFiles::ExtPdf and TJobFiles::ExtZip. Those need to compare correctly with the std::string from KvExtensionOf, which they probably do if they are string_views, as the loader's comparison with KvLower(...) suggests. The comparison stays case-sensitive here, as it is now. I don't add lowercasing, because that would change which files get deleted.

One edge case matters. KvChangeExtension on the control path replaced its ".Con". The type must do the same from any file of the job, and it must not treat a dot in a folder name as the start of an extension. The test "/base/Queue.1/LP000123" covers that. Paths that are not job files go through here only as ConPath, which is always the control file, so the outputs should come out identical. WriteRtf still passes Job.ConPath itself to TFmtStreamRtf. Only the noted output name changes source, so that stream probably still derives its own ".rtf" path, and it's worth checking that the two agree.

Alongside this, the script and sign parameter builders switch to the type and their local extension constants go away. The property code moves to shared name predicates and builds the LX path through the type. The test for the type checks every accessor's exact path, including spool data, PDF, RTF, both text variants and TIFF, which this step now depends on. It also checks construction from a file path, from folder and name, and from a bare job path. A test that converts a job and checks the written file names, and that DropZippedOutputs keeps only the .pdf and .zip files, would pin this step's behaviour as unchanged.